The monitoring logic is tangled into the main window. Building item events, handling limit-change and warning callbacks, and programming the chip all happen in MainWindow. The dialogs, headless console and metrics reach into the window's widget rows just to describe an item. Callers should get item events from monitoring state, not from UI rows.

Right now Dialogs builds an event in recordItemEvent by calling ItemEvent(main().rows(), item, what), and disableItem calls main().RefreshItemEnabled(). That ties the dialog layer to the row widgets and to the ItemEvents header. MainWindow is being reworked so that monitoring lives in a separate object held by the window, reachable through monitor(), and rows take that object in place of the machine. The event-building helper goes there. So here I switch recordItemEvent to main().monitor().itemEvent(item, what) and drop the include of ui/main/ItemEvents.h. When there is no main window, e stays default-built and its event, item, detail and warning fields are still set directly, as today.

The refresh method also gets a lower-case name, refreshItemEnabled. That touches this file, ConfigurationDialog and the MainWindow test, so every caller has to change together or the build breaks. I should grep for leftover RefreshItemEnabled and ItemEvent( uses. The existing row enable/disable test should keep passing under the new name. A test for recordItemEvent with and without a main window would pin down that the event text and item number are unchanged.